Exporting the catalogue makes the database engine run the catalogue query more than once: counting the rows and rewinding to the first row each cause a re-run. The export should read the just-opened set once, from its first row, so large catalogues export faster.

Today ExportCatalogue asks the set for recordCount(), calls moveFirst() when the count is above zero, and then steps a counter up to that count. With the engine behind RecordSet, counting or moving back to the first row makes it run the query again, so an export costs extra passes over the data. The caller hands over a set that has just opened and already sits on its first row. So I can drop the count and the rewind and loop until atEnd(), calling moveNext() after each row. The explorer page gets the same treatment, and the header comment should now say the set must be freshly opened.

One edge case is an empty set. It should be atEnd() at once and write no rows, as the zero-count path did before. A second is any caller that passes a set that has already been moved. That caller now loses the rows before the cursor, so the callers probably need a check. A test should pin down that every row comes out in order, that an empty set gives an export with no rows, and that the output matches the old way.